The random-input tester in the tests (EntradaAleatoria) only ever clicks real buttons. The class A designer windows have load pictures that react to a click without being buttons, so the random student never exercises them. Tests should be able to hand it such pictures so random clicks reach them too.

Right now clicEnBoton collects alcanzables<QAbstractButton>(), picks one at random with azar_ and clicks it with QTest::mouseClick, with no position argument. Pictures like Image1 in the class A window are plain widgets that respond to a mouse click, so they never land in that list. I add a stored list of extra widgets, imagenes_, filled by a setter the test calls. In clicEnBoton I merge the reachable buttons with those pictures into one QList<QWidget*>. I draw from the merged list instead of running a separate action, so the mix of random actions stays as it is.

A picture is often hidden (image2 starts invisible, for example), so I add one only when it is not hidden, isVisibleTo(ventana_) and enabled. That way the tester never clicks something a user could not reach. I click at the centre of the widget explicitly. A test should check that a random run can hit a load picture and move focus the same way clic(f->Image1) does.